The structure tree root of a part is still assembled differently from the elements under it. Its other entries and its kept /K are turned into PDF text, the whole root is parsed back into a qpdf object, and the role and class maps are stored as objects. The parent and ID trees are prepared text, but when they sit directly in the root they are converted to PDF text only to be parsed again. For documents with large tag trees this is wasted work and a second code path to keep right. The root should be written the same way as its elements, with output that reads the same, whether the root is its own object or sits directly in the catalog.

Today `TreeReader::elements` fills `tree_.root_body` with `entries_text`, which unparses every root entry except /K, /ParentTree, /IDTree, /RoleMap and /ClassMap into PDF text. `write_root` then builds a PDF-text string. It calls `kept_items` with `prepared` false, so the kept kids come out as "n g R". Flat trees held in objects go into `e_.view.prepared`, and flat trees held directly in the root go through `prepared_as_text`. RoleMap and ClassMap are Handles: they become `overrides` when they have their own object, and are queued in `direct` for `replaceKey` when they sit in the root. Finally `e_.parsed` turns the whole string into an object, which becomes an override or the catalog's /StructTreeRoot. The old comment explains the care about naming references in the text rather than setting them afterwards, because qpdf would otherwise read the referenced object to check for null.

That is the last place in the cutter where a whole dictionary goes through the qpdf parser. For a root with a long /K array and direct flat trees, the text is prepared, converted, parsed, and then written out again. The `prepared` flag in `kept_items` exists only for this caller. The root should be emitted as prepared text like the elements. Then its references are just references in the text, and the worry about qpdf resolving them disappears.

So I'll build `root_body` with `append_prepared_entry` over `getDictAsMap`, skipping the same five keys. I'll also skip direct nulls while keeping indirect values, so an indirect value is never resolved. A null entry means the same as an absent one, so dropping it keeps the meaning. `kept_items` loses its flag and always writes prepared text, with a space between items and `append_prepared_reference` for kids. `write_root` gets one `put` taking prepared text. If the entry's object is kept, the text goes to `view.prepared` under that object and the root gets a prepared reference; otherwise the text is inlined. RoleMap and ClassMap are first converted with `append_prepared` and then go through the same `put`. The finished root goes to `view.prepared` when it has its own object. When it is direct in the catalog, it still has to become a Handle, so it is the one place left that goes through `prepared_as_text` and `e_.parsed`. I considered keeping the Handle path for the small maps, but one path is simpler, and the maps are not large enough for the conversion to matter.

Elsewhere, `entries_text` has no callers left, so it goes from both the header and the source file. The `StructTree::root_body` comment should say prepared text. I still need to check that `append_prepared_entry` writes the separators that the `"<<" + root_body + "/K "` concatenation expects, as `entries_text` used to with its trailing space.

Edge cases: a /K holding a single kept item must stay a single item when the source /K was not an array. The direct root has its maps and trees inlined in the text rather than placed by `replaceKey`. An absent map writes nothing. I should also make sure a rebuilt map whose object is kept still gets that object's key in `prepared`, not in `overrides`.

For tests, the tagged fixture gains a `direct_root` option that moves object 50 into the catalog. `TagsAreCutToThePart` then runs three variants: everything in its own object, trees in the root, and the root itself in the catalog. Each variant must keep the same kids, parent tree, ID tree and maps per page range. The direct-root variant is what covers the remaining parse path.